When a runtime error's chunk line falls in more than one of the pack's joined chunks, the log rewriter often cannot tell which file it belongs to. The function block range narrows the choice, but when two chunks both have files covering that range, the output reads "FILE:L (or FILE2:L2):", and the backtrace stays ambiguous too. Yet only one of those files actually starts a function on the block's first line. I want the rewriter, and the script-line tool, to be able to look at the source files and name the one right file. When no sources are given, it should keep giving every candidate as it does now.

Today the rewriter handles a position under the shared name "chunknamea" in a fixed order. It takes the chunk the name or a start-up hint names. Failing that, it returns whatever ChunkLines::ChunksWith(line, from, to) gives. For an error line, those are the chunks where the line and the block from..to of the first backtrace level at the same line fit. That is all the map can say. If motion_bin_03.lua and motion_bin_04.lua both cover lines 1..3, both survive, and the rewrite gives both with "(or ...)". The map knows spans, not contents, so it cannot narrow this any further.

Lua reports a block's start as the line where its function is defined. So the line `from` in the true file should contain "function", and in the wrong file it usually will not. I plan to add a SourceReader to the header. It is a callable that takes a file as the map names it and a line, and returns that line's text or nothing. I also plan to add FilesUnder(root), which reads files under the folder holding "content/". It caches each file's lines in a shared map so a long log does not reread files. A file it cannot open becomes an empty list, so every read of it yields nothing. RewriteLog takes the reader as a defaulted argument, so existing callers and the old behaviour stay unchanged. Rewriter::Candidates filters only when there are at least two fits, `from` is nonzero, and a reader is set. For each fit it maps `from` through map_.Find, reads that line, and keeps the chunks whose line contains "function". If none is kept, it returns the full fit list, so a miss never loses a candidate.

I considered parsing the Lua to find block boundaries properly, but that is far more than the job needs. A substring test on one line is crude: a comment mentioning "function" would count. But the empty-result fallback keeps the worst case equal to today's output. Rewriter stores the reader by reference. That is fine because it lives only inside the RewriteLog call, and the default {} temporary lasts that long.

The script-line tool needs an optional leading "--sources DIR". The tool strips it before the existing argument count check, updates the usage text and header comment, and passes the reader to RewriteLog. The single CHUNK LINE lookup does not use it.

The test has to pin both sides of this. I lengthen motion_bin_04.lua with a Boom function so that Hold's block 1..3 fits both files. Without sources, the first line of the output must show "motion_bin_03.lua:2 (or ... motion_bin_04.lua:2)". With FilesUnder(root_), the full output must name only motion_bin_03.lua, including its backtrace. Then I add two trailing lines to motion_bin_03.lua so that Boom's block 2..4 also fits motion_bin_03.lua. There, line 2 is "return b.life + nil", which does not contain "function", so Boom must resolve to motion_bin_04.lua:3. This shows the filter picks correctly in both directions, not just the first chunk. Growing motion_bin_04.lua by three lines shifts the stage1_enemies chunk line from 9 to 12, so that expectation changes too.